Single writes outside an explicit transaction pay more than they should. Each one is wrapped in its own BEGIN IMMEDIATE and COMMIT, with a ROLLBACK on failure, and today every one of those is compiled again from text on every call. Explicit transactions already reuse statements prepared once per connection. The two paths also report failures differently, and the ROLLBACK after a failed log mark goes through yet another route. I want every transaction-control statement to share the per-connection prepared statements and one way of reporting errors, so the single-statement write path costs less and is simpler to reason about.

Right now `exec` keeps a per-connection list, `fijas_`, of prepared transaction statements. It looks up the SQL text there, prepares and stores it if it is missing, steps it, resets it, and turns failures into `Errors` through `fallo`. After a successful BEGIN IMMEDIATE it calls `bitacora_.Marca()`. If that fails, it rolls back with a bare `sqlite3_exec`. `pasoSolo`, which wraps a lone statement in its own transaction, ignores the cache entirely. It calls `sqlite3_exec` for BEGIN IMMEDIATE, COMMIT and ROLLBACK, and each of those calls parses and compiles the text again on every write.

The cause is that the cached-statement logic is tied to `exec`'s `Errors&` reporting, and `pasoSolo` wants raw SQLite codes. It has to test `(rc & 0xff) == SQLITE_BUSY`, and it returns a commit failure as its own result. So I'll pull the lookup, prepare, step and reset into a private helper, `fija`, that returns an int: SQLITE_OK when the step gives DONE or ROW, otherwise the code from `sqlite3_reset`, or the prepare error if preparing fails. `exec` becomes a thin wrapper that maps a non-OK code through `fallo`. `pasoSolo` calls the helper directly for all three statements, and the ROLLBACK after a failed `Marca` in `exec` goes through it too. I'm not adding an `Errors`-returning variant for `pasoSolo`, because it would only have to unpack the code again.

The failure code for COMMIT in `pasoSolo` now comes from the reset of the cached statement instead of `sqlite3_extended_errcode`. Whether that value is the extended code depends on whether the connection has extended result codes on, and I still need to check that. The busy test masks with 0xff, so it works either way. The ROLLBACK results stay ignored, as before. The rollback at the end of `pasoSolo` is still guarded by `sqlite3_get_autocommit`, so a transaction that SQLite already ended itself is not rolled back twice. The one preparing the helper must finalize the statement when prepare fails and must not cache it, so a bad prepare never leaves a stale entry behind.

The `muralla::Propias` guard now lives inside `fija`. It covers the prepare, step and reset of each transaction statement. In `pasoSolo` it no longer wraps `bitacora_.Renueva()` or the autocommit check, and in `exec` it no longer wraps `Renueva` or `Marca`, since those now run outside the helper. I'm not sure what the guard protects, so I need to look at whether those log calls depended on it. The step of the caller's own statement in `HastaElFinal` was never under the guard and still isn't.

The header's private section needs the declaration of `fija` next to `exec`. The order of work stays the same, except that `exec` now calls `Renueva` before COMMIT is looked up and prepared rather than after. `Renueva` still runs before COMMIT in both paths. In `exec`, the extended error code after a failed `Marca` is still read before the rollback, so the rollback doesn't overwrite it. The lookup in `fijas_` now also serves `pasoSolo`'s statements, so the list will hold each of BEGIN IMMEDIATE, COMMIT and ROLLBACK at most once per connection.

A test should run many single-statement writes in a row outside a transaction, confirm each one commits, and confirm the connection ends up back in autocommit. It should make `Marca` fail after BEGIN IMMEDIATE and check that the transaction is rolled back and that the statement still runs on its own. It should force a busy BEGIN and check that the busy timeout is cleared and the statement still runs. A refused COMMIT, for example through a commit hook, should come back as a non-OK code with nothing left open. The explicit `exec` path should be exercised too, so its `Errors` reporting stays intact.